Typing into the find field is sluggish in big folders. Each keystroke works out a display title for every entry in the folder, and for every visible row, just to match and list names. One keystroke also announces the branch change several times, and each announcement rebuilds the sidebar. A typed filter should feel instant. It should match names case-insensitively, as it does now. Each keystroke should show the first page of both the list and the graph, drop any selection, refresh the previews, and announce the change only once.

Today `Branch::filtered` fetches `SessionDisk::current()` and calls `titleWithin(scope)` on each entry. That call turns the QString path into a std::string and takes its last component, then `contains` runs on the result. This repeats for every keystroke and every entry. The find field's `textEdited` handler calls `setNeedle`, `showGraphPage(0)` and `navigate(0)` in turn, so the sidebar model probably rebuilds once per call. On each rebuild `SidebarModel::follow` makes a title for every visible row.

These entries are a folder's children, never the scope's root, so their title is just their name. That lets me build a name index once, inside `startRead` on the worker thread, next to `DiskTree::children`. It travels in `ReadResult` and is passed into `applyEntries`. `filtered` then only asks the index for the matching positions, in entry order. The index has to keep case-insensitive substring matching so the existing filter test still holds. `open` clears `entries_`, so it must reset the index too, or stale positions could point past the list. I could instead cache titles in the branch, but that still converts every path and keeps the conversion on the UI thread.

I am adding `Branch::find` to do everything one keystroke needs. It sets the needle, zeroes `graphPage_` and `page_`, calls `visibleChanged`, clears the selection and calls `preview(std::nullopt)`, which probably emits the single change notice. The viewer connects `textEdited` directly to it. In `VEntry`, `titleWithin` compares a path against the root only when the path's UTF-16 length is no more than the root's byte count. A new `name()` view trims trailing slashes, so a path like `/a/b/` gives `b`. The sidebar model keeps the scope and builds titles only for the rows a view asks for. The test should cover a folder spread over several pages, moved to page 1, switched to full view, on graph page 1 and with a selection. After `find("read")` it should see exactly one `changed` signal, only README visible, both pages at 0 and no selection.